A worksheet can hold text and bold formatting, but it cannot hold a number. Any figure has to go in as text, so spreadsheet programs cannot compute with it. There is also no way to show a number with a fixed count of digits, such as "0.000". We need to write a finite number into a cell and show it by a given format code. The cell's other formatting must stay. We also need to read back the number a cell holds and the format code that shows it. The saved workbook must stay valid for programs that are strict about the styles part.

Today the styles part knows only cell formats and fonts. `boldFormat` appends a copy of a cell format that points at a new bold font. If there is no fonts element, it creates one with `prepend_child`. `modified()` is just `!boldOf_.empty()`, so the part counts as changed only when something was made bold. The worksheet can set text, clear a cell and set bold, and nothing else writes a value. Nothing defines number formats, and nothing looks at the `numFmts` element.

To show a number as "0.000", a cell format has to carry a `numFmtId`, and that id must be defined in `numFmts` with the code. The schema wants `numFmts` first in the styleSheet. That affects the bold path too. Prepending fonts would put them ahead of an existing `numFmts`, so fonts must go right after it when it exists. Because number formats can change the part without any bold, `modified()` has to rest on its own `modified_` flag, set whenever a format or number format is appended.

Copying an xf and appending it is the same step for bold and for numbers. I'm pulling it into `appendFormatLike`, which returns the new index and node. A small `setAttribute` helper then sets `fontId`/`applyFont` or `numFmtId`/`applyNumberFormat`. For the id, `numberFormatId` first reuses an existing definition with the same code, so each code is defined once. Otherwise it picks the lowest free id from 164 up. Ids below that are the built-in number formats.

The edge cases matter. An xf in `cellXfs` or `cellStyleXfs` may already use an id that has no definition. If I defined that id now, I would give those cells a meaning they never had, so such ids count as taken. A file may define the same id twice, and `numberFormatNode` returns the first one. A matching code therefore counts only if its node is that first definition, or I would hand out an id that actually reads as something else. If the source format already shows that id, `numberFormat` returns the same index rather than add a duplicate xf. Results are cached per pair of format and code in `numberOf_`. `numberFormatCode` gives "General" for id 0, which also covers a format without the attribute. It gives the defined code when there is one, and an empty string for any other built-in.

Other parts change with this. The header declares the new members. The worksheet gets `setNumber`, which refuses infinity and NaN and also refuses when `numberFormat` gives -1. It writes the shortest `to_chars` figure that reads back as the same double, drops `t` and any children, and sets `s` through a shared `setFormat` also used by `setBold`. The worksheet also gets `number`, read through `readFigure` for untyped or "n" cells, and `numberFormat`. The checker should flag a `numFmts` that is not first, a count attribute that does not match, an xf id at or above 164 with no definition, and a number cell whose value does not parse.

Tests should pin down several things. Setting the same code twice defines it once. An existing definition is reused, and an undefined id used by an xf is skipped. A file without `numFmts` gets the element first, and bold afterwards puts fonts after it. Bold and other attributes survive `setNumber`. Values such as 0.1 round-trip exactly. NaN and infinity are refused. A workbook without a styles part refuses a number. `numberFormat` reports "General" for a plain cell, and the checker passes on the saved file.